The control-access and dialog-frame interfaces that every dialog talks to are spread across the ui and dialogs layers. Platform-facing abstractions like these should live with the platform layer. The dialogs, the user ID editor among them, need to be consistent about where those seams come from.

The user ID editor's header pulls IDialogFrame from the dialogs area and IControlAccess from the ui area. Its constructor and two of its reference members are typed ui::IControlAccess and dialogs::IDialogFrame. Both are thin seams over the host windowing layer, so I am grouping them under platform, next to IPlatform, and giving them the platform namespace. The same move hits the about, camera ID, terminal and communication dialogs. Terminal and communication used an unqualified IDialogFrame and now need the explicit platform:: qualifier. The communication dialog also picks up platform::kAppTitle and MsgIcon, and camera::MemoryAreas.

For this header the work is mechanical. I include the two platform headers in place of the old ones, and I retype the constructor parameters and the controls_ and frame_ members. Behaviour stays the same. I am not adding a compatibility alias in the old namespaces because that would keep two names alive. The build is the test: every call site constructing CUserIdDialog and every mock of these interfaces has to compile against the platform namespace. I still need to check that the existing dialog tests pass without changes.